When the demo population is connected, the I/O pages for the first bus's modules show dead or empty values. The digital input module (node 2) has no changing inputs. The two-channel analog input module (node 3) holds fixed values. The room controller (node 5) barely moves. Someone browsing the demo should open these pages and watch live, changing values in physical units. Analog, digital and room-controller pages should each show something meaningful. Tests should guard this so the demo keeps looking alive.

In the demo data file, node 2 on bus 0 has a digital input object at 0x6000.1 with value 0xA5 but no signal, so its input never changes. Node 3 has static real32 values at 0x6401.1 and 0x6401.2 with no signals. Node 5 has a digital input signal with level 1 on a 0x1E00 config, and the long period of its analog signal makes change slow. I'll add signals: a digital one for node 2 with level 0xA5, sine-like analog signals for both channels of node 3 around their current values, and a faster, two-bit digital signal on node 5 with a matching config. I'm choosing this over faking values in the tabs because the pages should read through the normal simulation path.

There is also a behaviour change to account for. AnalogIn_ReadValue on a switched-off channel no longer skips the bus request. It still asks, so a silent module ends polling. That existing test's expectation moves from no frames to one extra frame, and its name drops "reads nothing" to match. I still need to check that the tab's polling handles that.

For tests, a simulation-level test should check that nodes 2, 3 and 5 report different digital or analog inputs at two different times. A UI-level test should connect the demo, open the TAB_MOD_ANALOGIN page on node 3, tick it, and expect non-empty value text and two channels in channelList. On node 2 it should check that the digital row 0 is non-zero with 8 visible bits. On node 5 it should check that the value ends in °C. Teardown clears the module list and flushes deferred deletes so dialogs don't leak between tests.